The window model declares its own shortcut-writer and shell-services interfaces, which duplicate the project's shared shell services interface. Anything that serves the installer has to implement a second, near-identical contract, including the test fakes. The window model and its fakes should depend on the single shared interface, so there is only one definition to keep in step.

The test fakes FakeShortcutWriter and FakeShell currently derive from IInstallerLinkWriter and IInstallerShell, which the form services header declares. Their methods are the same set: NewLink, description, working folder, icon, path, SaveToFile, the folder lookups, Launch, RegisterServerLibrary, and the folder checks. I want to drop those declarations and have the header include shell/shell_services.h so that the form uses IShellServices and ILinkWriter directly. I could keep the installer interfaces and write an adapter over the shared one, but that only adds forwarding code for no gain.

The shared writer takes SetIconLocationIndex as int32_t, not int. Every override has to switch to that type or it will not override and will not compile. The fakes, NullLinkWriter and NullShell, FormServices::shell, TForm1::Shell, and the local references in RunGuardedSteps and MakeShortcut all have to be retyped. If IShellServices declares anything beyond what IInstallerShell had, the fakes will need it too, so that needs a look. The fakes' behaviour does not change: they record links and fail saves whose name contains fail_when_named. Tests should still compile against the fakes and pass as before.